Data-driven tests fetch an expected value into a local variable only to compare it once, which is noisy and pointless. The aim is for these single-use expected columns (such as the "paints" count in the repaint test) to be checked directly against the test data, making the tests shorter and clearer.

In this repaint test, `QFETCH(int, paints)` declares a local that is used in just one place, the `QCOMPARE(recorder.count, paints)` that runs after `waitForFrame()`. Every other fetched column (`changed`, `reported`, `firstColumnMoved`, `repainted`, `untouched`) is needed for setup or loops. `paints` is the only one that exists only to be compared once. Qt provides `QTEST(actual, "column")` for exactly this case. It looks up the column in the current data row and compares against it, so the fetch and the local can go.

The column has to remain named "paints" and typed as int in the `_data` function. `QTEST` fails at runtime when the name or type doesn't match, so I need to confirm the spelling there. Failure output still reports the actual and expected values, so diagnostics stay the same. I'm making the same kind of cleanup in other test files, for `defect` and `tabCount`. No new test is needed, because the existing data rows already cover the behaviour.